Several long string concatenations, including the error message in checkWindow, wrap in ways the project's formatter does not produce. Reformatting would then churn these lines. The files should match the formatter's output, with no change to behaviour or message text.

In checkWindow, the invalidAudio message for a bad preview-window token is built from one long concatenation. Right now the token's start and end descriptions sit on separate continuation lines, the " s, " piece and the token's byte count follow the end description on its line, and the " bytes, " piece, the window's byte count and the closing text follow on a third. The formatter packs this differently: both token.start and token.end descriptions fit on one continuation line, and the rest goes on the next. The cause is only layout. The operands, their order and the text of the thrown message stay exactly the same, so I reflow the lines and leave the expression alone.

I am not splitting the message into helpers or named pieces. That would be a real code change wearing a formatting fix. The same reflow probably belongs in the other files touched alongside, such as sorting an include block and rewrapping a few long calls. No new test is needed. Existing tests that check the message text should pass unchanged.